Two display problems in the main window. On first run, with no saved position, the window is centred on the full screen geometry at its default size. On a small or highly scaled screen it can end up larger than the usable area or under the taskbar, with its title bar off screen, so the user cannot move it. Also, the read-only database notice is one long sentence, which makes an awkwardly wide tooltip. The window should fit the free area, and the notice should read cleanly.

With no stored geometry, LoadSettings takes the primary screen's geometry() and moves the window to half the leftover width and height. Nothing limits the size. If the window is bigger than the screen, those offsets go negative and the title bar sits above the top edge. geometry() also counts panels and taskbars, so the window can be centred under them. The saved-geometry branch is a separate path, and I will leave it as it is.

I will switch to availableGeometry() and add its x and y offsets, because the free area need not start at the origin. I will also shrink the window to fit before centring. The height has to leave room for the frame's title bar, since resize() sets the client area. PM_TitleBarHeight from the style is a reasonable estimate of that, which is why QStyle has to be included. As a guard, each offset is clamped to zero. The splitter sizing comes after this and reads height(), so it will use the clamped height, which is what I want.

For the notice, I will break readOnly_ into lines so the tooltip stays narrow, and update the header comment to say so. The status bar is a single line, so ApplyReadOnly has to replace the newlines with spaces before setting the status tip, and keep the multi-line text for the tooltip. Anything else that shows readOnly_ probably needs the same check. A test should cover these cases: a window larger than a small available area ends up fully inside it with its top edge visible; an offset available area is respected; and status tips contain no newline characters.